The held-loss check sometimes gives a wrong verdict when the input bulk capacitor has not settled. A turn-on of acl, with its bulk running down about 5 % per line period, took the same loss at 99.96 kHz and at 100 kHz. One run failed the check by name and the other said it was still on its way, because the quarter-to-quarter move of the loss sits right at the threshold. uvlo's turn-on fails the same way between 30 and 50 ms while its bulk is still charging. A run whose bulk voltage still moves has not reached its operating point and should be reported that way, not failed.

Today ReportCoreLossCheck decides "moving" from what the held resistance takes. It counts as moving if the figure is idle, if the earlier window was not whole, or if the spread or the drift reaches kMovingShare (a twentieth) of the gap. That judges the loss alone. When the bulk capacitor runs down or charges over many periods, the loss follows it slowly. Its quarter-to-quarter move can land a hair either side of 5 % of the gap, so two nearly identical runs get opposite verdicts. The real sign that the run has not settled is the bulk itself, and the check never looks at it.

I want to record the bulk voltage at each mark, next to c.marks in TakeCoreLossMark, which needs a matching bulk array in the HeldCheck store. I need a helper that sums capacitorVoltage1 with capacitorVoltage2 when inputCapacitorVariant is 2 or 3, since those variants split the bulk across two capacitors. At report time I compare the bulk at the start of the later window, c.bulk[1], with its end. The end is c.bulk[3] once four marks are taken, and otherwise the current bulk voltage. If the two differ by more than kBulkMovingShare (1 %) of the end value, the run counts as moving. I write the test as a negated "<=" so that a NaN reading also counts as moving, and I require the end value to be finite and at least two marks taken. Without the second mark there is no window start to compare against.

I could instead tighten or widen kMovingShare, but any threshold on the loss alone stays a knife edge for a slowly drifting state. The bulk move is a cause the check can see directly, and 1 % matches the repeat check's share of a state's scale. I make the bulk move one more reason for "moving" and leave the idle, spread and drift tests as they are. A run with a flat bulk is judged exactly as before. For a design without an input capacitor the voltages are presumably zero. The difference is then zero, which is not greater than 1 % of zero, so bulkMoves stays false and the other rules decide. Steady-state and sweep runs go through the same flag, which seems right.

Tests should pin down uvlo's turn-on with its choke held at twice its resistance. At 4000 cycles, about 40 ms, the bulk still rises more than 1 % and the run should say it is on its way (59011). At 8000 cycles it has settled and should fail by name (59010). Other beyond-reach cells, such as sense_droop's named bound, may shift slightly and need checking.